A borrowed text key, meant for look-ups only, can still be copied or moved, and a copy keeps pointing at the borrowed text. If such a key ever gets stored, for example by being passed to insert, the table keeps a view of text that may change or vanish. Borrowed keys should be impossible to keep beyond the look-up. Any key stored from one should hold its own copy of the text.

Today TextKey::Borrowed builds a TextKey with a null FOwner and FText set to the caller's view. The copy and move constructors use viewOf, which keeps the borrowed view whenever the owner is null. So a borrowed key copied into a table stays borrowed, and the rule that it is "never stored" rests only on a comment. Writing insert(TextKey::Borrowed(text), v) compiles and leaves a dangling view in the table. I want the type system to carry that rule, not the comment. So I am moving borrowing into a separate BorrowedKey that is neither copyable nor movable and converts to const TextKey&. It can then never be copied or moved out of the place where it is made. TextKey's copy and move then always own their text: ownerOf turns a null owner with a view into toString(), and FText is reset to FOwner. I take the one copy when a borrowed key is stored and keep none on the look-up path, so look-ups still do no reference counting. Callers in TQueryWord::IndexOfValue and TStringList::IndexOfName switch to BorrowedKey. Other users of Borrowed probably need the same update.

The tests should pin down two things. First, inserting a BorrowedKey and then overwriting the source string still leaves the stored key findable. Second, the stored key's Text() returns the original text. The existing equality checks, including the one where length counts, carry over to BorrowedKey.